Macroblock prediction parsing (mb_pred and sub_mb_pred) is written twice: once inline in the slice parser for CAVLC and once as methods on the CABAC decoder. The two copies have already drifted apart in range checks and edge handling. I want one walk of the syntax, shared by both entropy modes, so that a fix or check added once applies to both.

Today naluSlice::mb_pred and sub_mb_pred branch on entropy_coding_mode_flag. For CABAC they hand off to CabacDecoder::mb_pred and sub_mb_pred. For CAVLC they run their own copy of the same loops through the generic ed->decode. The copies do not match. The CAVLC path throws when intra_chroma_pred_mode is above 3 and checks sub_mb_type against 12 or 3, but the CABAC path has neither check. CABAC mb_pred also returns early when numParts < 1. The ref_idx ResidualIndex carries numRef[list] in CAVLC but 0 in CABAC, and CAVLC probably needs that value for the te(v) range.

My plan is a MacroblockPrediction template over the decoder type, holding one mb_pred and one sub_mb_pred. Each decoder supplies small element readers with the same names: decodePrevIntraPredModeFlag, decodeRemIntraPredMode, decodeIntraChromaPredMode, decodeSubMbType, decodeRefIdx and decodeMvd. CABAC already has most of these, so it only needs decodeSubMbType, cut out of its old sub_mb_pred loop. CAVLC gets thin wrappers around decode. I prefer a template to virtual calls on EntropyDecoder because the readers stay non-virtual and the base interface stays unchanged.

The shared body must keep the per-decoder ResidualIndex contents, and I have to decide whether CABAC now gets the chroma and sub_mb_type range checks. Tests should decode P and B slices in both modes, including 8x8 with ref0, B_Direct sub-macroblocks and field MBAFF, and should confirm that the out-of-range exceptions still fire.